The platform's process confinement decides the script process's policy itself: which Landlock rights apply, which system calls are allowed, refused, or allowed only with certain arguments, and what an unlisted call gets back. The policy belongs with the script engine, so one place should say what a game may do and the platform should only make the kernel hold it. Confinement also needs a floor: it should refuse to report success when the kernel holds too little. It should also isolate network and IPC, drop capabilities, and optionally end the process on an unlisted call so the kernel's log names it.

Today `ProcessConfinement::confine` takes a `Plan` with four fields: the game folder, the readable places, the memory limit, and a `channel_fd` on which recvmsg and sendmsg are allowed. Everything else is fixed inside the platform code. Landlock gives read, write, create, rename and remove beneath the game folder, and read only beneath the readable places. The seccomp allow-list is a table in the implementation, exposed through the static `allowed_calls()` and `refused_calls()` with names, an in-part flag and who needs each call. A call off the list always answers ENOSYS. A layer the kernel lacks is listed in `missing` and confinement goes on, so a kernel without seccomp or Landlock and without its own root can still yield `ok`.

The trouble is where these rules live. What a game's scripts may do is the script engine's policy, yet the platform fixes it, so the policy and its probes cannot speak for the call table. I want the `Plan` to carry the whole policy and the platform to be the mechanism. The plan will hold `game_folder_rights` and `readable_rights` as Landlock bitmasks, a vector of allowed calls, and a vector of refused calls that answer EPERM. Each allowed call has a number and a list of `SeccompFilter::Alternative` argument rules; an empty list means any arguments. That is why the header now includes `platform/seccomp_filter.h`. The channel descriptor goes away as a field, because the rule limiting recvmsg and sendmsg to it becomes one of those alternatives, written by whoever builds the plan. The table accessors and their `string_view` records go too, so the `<string_view>` include is no longer needed. I keep `AllowedCall` as a name but make it a plan input rather than a report.

For calls off the list I add `Unlisted`. `NotImplemented` keeps today's ENOSYS behaviour, so the C library falls back to an older call. `EndsProcess` kills the process with SIGSYS so the kernel's log names the call, which is useful while working out what the table is missing. The default stays `NotImplemented`. The script process's `confine_script_process` gains a matching parameter defaulted the same way, so existing callers behave as before.

The layers grow as well. The process gets network and IPC namespaces alongside the user and mount namespaces, and drops every capability whether or not a namespace was granted. Failure handling changes to match. Its own root or Landlock that the kernel lacks, or, for its own root, refuses, goes into `missing`, and the rest proceeds. Previously a refusal of a layer the kernel offered failed the whole. Any other refused step still fails. Above that sits a floor: the system call filter must be in place, plus at least one of its own root and Landlock, or `confine` fails.

Edge cases follow from these changes. Rights default to zero, so a plan that forgets them grants nothing under Landlock instead of the old fixed rights, and every caller must fill them in. Probably the script engine's plan builder and call table now supply all of this, and each caller of `confine` needs a look to see that it builds a complete plan. The floor has to be checked against the layers that actually took effect, not the ones merely requested. A refused namespace now counts toward the floor as absent.

The tests should pin down the floor. A kernel answering that seccomp is missing must make `confine` fail. Lacking both its own root and Landlock must fail. Lacking only one must succeed, with that part named in `missing`. `EndsProcess` should end a probe with SIGSYS on an unlisted call, while `NotImplemented` still gets ENOSYS. A device node in the game folder should stay unreadable where the process has its own root, probably because the game folder is mounted nodev; without its own root, Landlock lets it be read.